Storing a station's new report does more work than it needs to. Every update rewrites the station's data file even when it already holds the very same reports, and the reports change only hourly. Each stored snapshot also builds a full km/h copy of the trend table that most views never draw. The snapshot, with its hundreds of cells, is then copied again on its way to the shown station. Updates should skip these costs. The extremes and drawn tables must stay exactly as they are now.

Today snapshotOf reads the trend text into trendMph, fills its humidity, then copies the whole table into trendKph and runs speedsToKph on it, every time. StationStore::storeReport keeps the result in a std::optional<StationSnapshot>, StoredStation holds another by value, and ShownStation::replace finally moves it into a shared_ptr. Before any of that, storeReport calls writeFileAtomically whenever createFolder succeeds, which waits for the disk twice per replace. It also widens the min/max record from trend(units.kph), so in km/h units it forces the km/h table itself.

I make the km/h table lazy: a small member holds it under a mutex and builds it from trendMph on the first trend(true), because several views may draw from one shared snapshot. A mutex cannot be copied, and a cached table belongs to one MPH table. So a copy starts empty, and assignment drops the cache and rebuilds later from its own trendMph. The store path must then not ask for km/h. I give widenedRecord and widenedByTrend a flag saying the table is in MPH, so they convert when reading. The defaulted flag keeps the other callers as they are. Snapshots go out as shared_ptr<const StationSnapshot>, built in place by a shared variant of snapshotOf. ShownStation gains a replace overload that takes the shared pointer.

Before writing, storeReport compares the file's content with the new content and skips the write when they match. It still returns Stored with a snapshot, as before. After a min/max write, I hand on what readMinMax gives back, with the written table as the fallback.

Tests should pin down four things. The lazy km/h table must equal speedsToKph applied to the MPH table. A copied snapshot must convert its own table. Extremes in km/h units must match the old results. A repeated store of identical texts must still report Stored.